When the window opens a batch file (dropped on it, or given on the command line) and the file cannot be read, the error box only names the file. It never says why. A missing file, a folder dropped in place of a file and a file another program holds all look the same. dovrin-batch already reports the same failures with the system's reason on a second line. The window should say it the same way and in the same words, so the user can act on the message and both tools agree.

Today `ReadBounded` opens the path with a `QFile` and returns `std::optional<std::string>`. Every failure to open or read collapses into `std::nullopt`. `OpenBatchFile` then shows `Named(msg::kBatchReadError, path)`, which is a headline with the path and nothing else. The cause of the problem sits right there: the optional drops the reason. On top of that, Qt's file class is not the layer that dovrin-batch reads through, so nothing can be shared in how the failure is worded.

I could keep `QFile` and append `errorString()`, or map `QFileDevice::FileError`. Neither is worded the way dovrin-batch words it. The error codes are also too coarse to tell a missing file from a folder or a file held open. Instead I am moving the read onto `Env::Default()->OpenForReading` with a `SequentialFile`, and turning the path into the file layer's form with `FileLayerPath`. That function probably comes from `ui/platform.h`, which I now include. Failures then come back as a `Status` with a code, a reason and the system's error, and `ReadBounded` returns that `Status` and fills a `std::string*`.

The reading loop keeps its shape, with `std::size_t` in place of `qint64`. The bound stays at one byte past `kMaxBatchFileBytes`. An endless source such as a pipe or a device still stops there, and the reader refuses the excess at its own line. When `Size()` knows the size, the first buffer is that size plus one, capped at the limit. That gives one read for the bytes and one more to see the end. When the size is unknown, the buffer starts at zero and grows by doubling with a floor of 65536, again up to the limit. A read of zero bytes ends the loop, and the string is trimmed to what was actually read. A failed `Read` now returns its `Status` instead of a bare nothing. An empty file still yields an empty string and goes on to `ReadJob`.

On the display side, `OpenBatchFile` should build its text with `FileFailureMessage(Status::Code::kCannotRead, read, path)`. That is the same helper `MessageOf` now uses for write failures: the headline for the code naming the path, then the reason on a second line when there is one. I pass `kCannotRead` explicitly rather than relying on whatever code the status carries, because this is a read and the headline should say so. `msg::kBatchReadError` may end up with no users after this, and that still needs a look. The includes change with it: `<QFile>` goes, and `<algorithm>`, `<cstdint>`, `<memory>` and `core/env.h` come in.

Edge cases follow from the file layer. Opening a folder should report that it is a folder rather than a generic failure. A missing folder anywhere on the path should read as not found. A file held open elsewhere should now read as in use, not as a lack of permission. Non-ASCII paths need to round-trip through `FileLayerPath`, so the path in the headline should be the user's own name for the file.

Tests should pin down several things. A missing file, a missing folder and a folder named as the file each produce a box with the read headline and the catalog's reason on the second line. A file just over the bound is still refused by the reader rather than by the read. A file of unknown size still reads completely below the bound. Finally, the window's wording matches what dovrin-batch prints for the same failure.